Listing a large folder builds hundreds of thousands of items. Each one reserves room for an upload error inline, yet almost no item ever carries one. That makes every item bigger and listings heavier in memory than they need to be. Item size should drop while the public uploadingError() keeps returning the same optional Error.

Item stores uploadingError_ as a std::optional<Error> member. The optional holds a full Error inline even when it is empty. The comment I'm adding puts an Error at about half the size of an item, so the empty slot is a large part of every Item. Errors are rare and listings are large, so I'd rather hold the error apart as a std::shared_ptr<const Error>. That costs a field two pointers wide when absent and shares one immutable allocation when present. I don't use a unique_ptr because Item is reached through shared_ptr<const FileProviderItem> and the error never changes. Sharing also keeps copies of an Item cheap.

The uploadingError() override keeps its signature. It rebuilds an optional by copying *uploadingError_ when the pointer is set, and returns nullopt otherwise. The constructor that takes Fields must turn Fields::uploadingError into the pointer, probably with make_shared only when a value is present, and that still needs a look. A test should pin that an item with no error reports nullopt. It should also check that an item built with an error returns an equal Error from uploadingError().